The backup timetable misbehaves in three situations. Two timetables, in two windows or processes, can run against the same working folder at once. Instead, a second one should refuse to start with a clear message, and start normally once the first stops. If the clock was once set a year ahead, it records "missed" instants in the future. When the clock is corrected, these must not count as missed, and the instants really missed must get exactly one catch-up, not one per second. When the record database cannot be written, a catch-up must be refused before it copies any files. Its retries should then wait 15 minutes, 1 hour and 4 hours, even though the history records nothing.

Today a BackupJob on a Workspace starts its timetable and works from the run history in the workspace's database. Several existing tests create a second BackupJob on the same workspace while the first one's timetable is still running. The missed-instant test does this for its "restart finds nothing more to catch up" check, and ClockJumps does it for the "back over an instant already run" step. Nothing in the current tests expects this to fail. That is exactly the problem: two windows or two `schedule` processes can drive one folder's timetable side by side and both copy and record.

I want startTimetable to refuse when another timetable already holds the working directory. It should throw a BackupError whose text is a shared constant, kTimetableElsewhere, so the CLI test can match it too. started() must stay false after the refusal, and once the first job calls StopSchedule the second must start. This means the existing tests that reuse the workspace need a job.StopSchedule() before they build the second job, or they would now hit the refusal. In runSchedule the startTimetable call gets wrapped, so that the message is shown through ws.ui and the command returns kFailed rather than ending on an uncaught exception. The CLI test checks that a second `schedule` exits with status 1 and prints the message.

The clock case comes from the history. A clock a year ahead makes isDue record Missed rows for instants that are later than the corrected now. If catch-up logic only asks "is there a missed instant with no catch-up after it", it probably keeps finding those future rows and fires again on every tick. The test sets the clock to 2015, lets isDue record the year ahead, stops, then moves back to 2014-05-15 with a fresh job. It ticks CheckSchedule once a second for 240 seconds and counts CatchUp triggers. Exactly one is allowed. health().lastComplete must also equal the newest row's start, so the future rows do not pass for a completed run either.

For the read-only database, I seed two Missed timetable rows a week apart. The database file is bind-mounted onto itself and then remounted read-only. I prefer that to changing permissions because a privileged test process probably ignores file modes. When bind-mounting is not possible, the test skips. A small Unmount guard detaches the mount however the test ends. The job must check that it can write before it copies, so the test asserts that the destination "bak" directory never appears. The error text must contain 无法写入.

The backoff has to live in the job's memory, because the history cannot store the failed attempts. Over eight hours of 30-second ticks, the failures must fall at 2, 17, 77 and 317 minutes after start. That is the initial two-minute catch-up delay, followed by gaps of 15 minutes, 1 hour and 4 hours. Nothing more is attempted before the 8-hour mark. A naive retry would try again on every tick, or at a fixed interval, and both would show up immediately in this exact vector.

Edge cases I keep in mind: after the refusal, the refused job must hold nothing, so that a later start succeeds. StopSchedule has to release the working directory so the tests that restart work again. The future-row filtering must compare against the current clock, not against the time the rows were recorded. The backoff sequence must stop growing after the 4-hour step rather than continuing to quadruple. This last point is an assumption, because the test's 8-hour window does not reach a fifth attempt.